The window's settings are currently read from, and written to, a process-wide global record (theSettings) by whichever piece of code happens to need them. The settings page, for one, loads and saves config.ini on its own. That makes it hard to know where a choice is persisted, and the settings page can't be tested without a real config file and keep-awake process. The goal is to keep the run's settings in one place, owned by the start-up and reached through the client core. The user's choices of keep-awake, picture ratio and close behaviour should each change their field and save config.ini right away.

Today BriselVRClientCore is built with no arguments and reads the global theSettings directly. PrepareFolders takes m_strConvertPath from it, and StartLanServiceOn checks for a null pointer before it reads m_nDlnaServer. No single owner stands between the window and the file. I'll have the core take an AppSettings reference in an explicit constructor and hold it as m_settings. The header will document that this is the record LoadSettings fills (ProgramSettings()) and that it must outlive the core. A reference rather than an owned copy matters because LoadSettings fills that same record, so both must be the same object. Taking a reference also removes the null check from the DLNA flag.

I'll add a const Settings() accessor and three setters: SetKeepAwake, SetConvertRatio and SetExitWndType. Each one changes its field and calls SaveSettings straight away. A failed save is only logged, and the value still holds for the rest of the run. SetKeepAwake must also apply the keep-awake request, except when sandboxed, so tests and sandboxed runs never start an inhibitor. I'm routing these through the core instead of having each page write config.ini so that exactly one writer exists. The main window then implements a SettingsPageHost interface that forwards to the core, and the settings page only reports what the user chose.

Elsewhere, CBriselVRClientDlg now takes the settings and passes them on, and the page is constructed against a host instead of the main-window target. The service's catalogue calls move to Catalogue(), so I'm refreshing the GetService comment to match. The page's tests can use a recording host with in-memory settings and check that the controls follow the host's values each time the page is shown. They should also check that the page reports choices without touching config.ini. The main window's tests should confirm the file is actually written.